The fit-data dialog test in the GUI suite finds its sample table, datafit/plate.csv, through a helper header from the shared test support code. The GUI test should locate that file by itself, through the test-data directory given by the QUON_TEST_DATA environment variable, so it no longer depends on that helper.

Right now the FrmFitDataTest case sets main.dialogs.fileName from test::DataPath("datafit/plate.csv"), which pulls in "support/file_test_support.h" next to the GUI fixture header. That probably ties the GUI test target to helper code that belongs with the core tests. This one call is the only use in the file. I could move or copy the helper into the GUI support code, but that is more churn for a single path. Instead I read QUON_TEST_DATA with qEnvironmentVariable, append "/datafit/plate.csv", and convert the result with toStdString, since fileName holds a std::string. Then I drop the include.

If the variable is unset, the path becomes "/datafit/plate.csv". The test then fails later, when the dialog tries to load the file, rather than at the point where the path is built. I still need to check that the GUI test's build or run configuration exports QUON_TEST_DATA. The test itself stays the same: after mnuFitData triggers, FitDataWindow() must return a non-null window.